When the headset is plugged in but the system will not let this user open it (missing rights, for example no udev rule or no plugdev membership), the flash dialog reports it as "not connected". That sends users looking for a cable problem that doesn't exist. The same thing happens when access to the headset in USB DFU mode is refused partway through an upgrade. The dialog should tell the user what access is missing and how to grant it, both in the interactive window and in silent runs. The existing exit codes should stay the same.

Today the dialog reads a failing Init on every attempt as "no device". Interactively it shows the box with string 110 and ends with kReturnNoDevice. In silent mode it ends at once with no window. A failing InitFirmwareUpgrade shows only string 109 and returns kReturnUpgradeFailed. Neither path can tell "absent" from "present but refused". The transport layer now learns that difference: ProbeOpen can report AccessDenied. The upgrader records a human-readable note through CFirmwareUpgrade::SetDeviceAccessProblem. What remains is for the dialog to read that note and present it.

I keep the exit codes and only change the message. A new code would break scripts that already check kReturnNoDevice or kReturnUpgradeFailed. When the device is refused at start, the note replaces string 110 entirely, because "not connected" would be false. In silent mode the note goes out as a notice instead of a box. For a refused DFU device during the upgrade, I append the note to string 109 on a new line, since the upgrade did in fact fail. The note is process-wide state, so it has to be cleared at the start of each run. Otherwise a stale note from an earlier run would mislabel a device that is genuinely absent. The fake upgrader needs an accessProblem setting so that a failing Init or InitFirmwareUpgrade leaves the note behind.

The tests should pin down four things. With all ten Init results failing and a note set, the interactive run shows exactly one box whose text is the note, and the code is kReturnNoDevice. The silent run shows no box, one notice carrying the note, and the same code. With the note cleared, the next run falls back to string 110. For DFU refusal, the silent run returns kReturnUpgradeFailed with the note as its notice, and the interactive run shows string 109, a newline, then the note.